The package fuzzer reads every file entry to its end but only checks that the read position stays within the entry's size. It never checks that the bytes returned are the right ones, so a read that returns wrong, shifted or extra data goes unnoticed. Every read also uses the same large buffer, so reads that stop partway and continue from odd positions are barely exercised. The fuzzer should verify each read against the package's own bytes, using both large and small read sizes. That way a wrong read is reported as a finding instead of passing silently.

Today ReadToTheEnd opens an entry and reads 4096-byte chunks until a read comes back short. After each read it only checks that readPos stays within the entry's size, or 0 when the size is negative. The bytes themselves are never compared. Since most fuzzed entries are smaller than 4096 bytes, nearly every entry is taken in a single read from position zero. Continuation reads, where readPos is already nonzero, almost never happen. A wrong offset calculation, a read past the file's end that delivers garbage, or a wrong count on a later chunk would all pass.

The fuzzer already has the whole input in memory, and that input is exactly the package file it writes out. So I can work out what each read must return from those bytes. I will pass the input to Exercise and on to ReadToTheEnd as a string_view. Before each read, a helper computes the expected slice, and after the read I compare it with the buffer's first `got` bytes. The expectation has to be computed before calling Read, because Read advances readPos.

The expected slice follows the library's rules. It starts at offset plus readPos, computed in 64 bits so the sum cannot overflow. It stops at the smallest of the requested count, the bytes left in the entry (size minus readPos), and the bytes left in the file. It is empty when the offset or size is negative, when nothing is left in the entry, when the position is at or past the end of the file, or when the position is beyond INT32_MAX. Comparing against the whole file assumes an entry's offset counts from the start of the file even when the archive is loaded from a sub-range. I still need to confirm that in the loader before relying on it for the offset and length runs. If the assumption is wrong, the comparison will report false findings on the sub-range runs.

For read sizes I won't add more passes. Instead I'll split the four existing runs. The two runs without a prefix keep 4096, which takes most entries whole. The "Mods" and empty-prefix runs use 61. That size is small and shares no factor with the usual power-of-two sizes, so an entry of any real length is read across many continuation positions. It also lands on short final reads at varied offsets. The loop already stops on the first short read, so a small chunk walks the entry from each position until the entry ends or the file runs out.

Check currently calls std::abort. I'll switch it to __builtin_trap, which probably stops at the failing check itself and does not go through the abort path. That also lets me drop cstdlib. I'll add algorithm for the three-way std::min and string_view.

A finding now means one of two things. Either a read returned bytes other than the package's bytes at the entry's position, or it returned a different count than the offset, size and file-end limits allow. Edge cases worth having in the corpus include an entry whose claimed size runs past the end of the file, which must return a short read and then nothing. Others are entries with a negative offset or size, which must return nothing, and an offset near INT32_MAX, where the position must not wrap around. Both the 4096 and the 61 runs apply the same expectations, so a chunk-size-dependent bug shows up as a mismatch in only one of them.